When one request fails in many policies, each evaluation error formats its own full copy of the entity ids and strings it quotes. Those come from the request and have no size limit, so the cost grows with their length times the number of failing policies. Error messages should stay the same and stay readable after the request and entities are gone, without that per-policy copying.

Today `EvaluationError` holds a finished `std::string message`. The evaluator's `fail` builds it with `fmt::format`, for example by calling `to_string()` on the entity uid in "entity `…` does not exist" or "`…` does not have the attribute `…`". A very long uid in the principal is therefore copied in full into every error, once per failing policy. I can't simply point into the request from the error, because callers read errors after the request and entities are destroyed. Instead, `EvaluationError` will store the text as a sequence of `Value` parts and join them only when `message()` is called. Plain strings convert implicitly, so existing `fail("...")` calls keep working.

For an entity part, the evaluator's variables hold only references to the request's uids. So each `Var` gets a lazily built `owned` copy, made at most once per request, and every error reuses it. Since each error then holds a `Value` rather than its own string, this probably depends on `Value` copies sharing their storage, which I need to confirm. When the text is joined, entity parts must be written in policy-text form, with quotes inside ids escaped. String parts are written as they are.

A few other things change along with this. `message` becomes a function, so callers and tests change to `e.message()`. `Evaluator::error()` now returns by value, and `error_text()` exposes the parts. A test should destroy the request and the entities, then check the exact message texts, including an id that contains an escaped quote.